When the CD ripper reports a track as done, nothing guarantees that the track's WAV data and its folder entry have reached the disk. A crash or power loss right after "Done" could leave a missing or truncated file. Each finished track should be durably on disk, data first and then its name in the folder, before it is reported done.

The ripper test rips three tracks in a row. On each Done it only counts the track and starts the next one, and at the end it checks the WAV headers. It never asks whether the data was flushed. Checking this in a test needs a way to see the fsyncs in the order they happened. So the files module gets SyncFile and SyncFolder, which log every sync, and a test-only log that records each sync as "file <path>" or "folder <path>". The log is mutex-guarded because the ripper probably writes on another thread. The ripper itself still needs a look, so that it calls SyncFile on the open descriptor before the rename and SyncFolder on the output folder after it.

In the test I turn the log on before the first rip starts. In each Done handler I work out the track that just finished (next - 1). I look up the first "file" entry for that track and the last "folder" entry for m_out. The track counts as unsynced if the file entry is missing or no folder sync comes at or after it. A folder sync that belongs to an earlier track therefore cannot satisfy a later one. The unsynced tracks are collected and compared against an empty list after the errors check, so a failure names the tracks that were not synced.